Several tests in this test file run the IMAX = 124 program in-process in the same way. Each one writes the run's input set into a temporary directory, points a run context at that directory, captures the console, runs program 124, and keeps the exit status and output. These six lines are copied into at least three tests: the directory-lines test and the loops over Rdcond checks and zero derived counts. The copies make the tests harder to read and easy to let drift apart. I want that sequence written once and reused, with each test's assertions and expected behaviour left exactly as they are.

Today, DirectoryLines.PutInFrontOfFileNamesWithoutSeparator, Rdcond.EveryCheckStopsWithStatusOne and DerivedValues.ZeroCountsRefusedWithStatusOne each run the same sequence inline. They call wt::test::write_run with the TempDir's path, the Control and a default Basin. Then they build a RunContext whose workdir is that path, start gtest's CaptureStdout, call run_program(124, ctx) and read GetCapturedStdout. Only the Control differs between them. That part of each test is pure plumbing, and it hides the assertions that matter. Other test files are being cleaned up the same way: the sweep tests are losing their local make_state, wet, wet_sum and same_fields in favour of shared helpers in a support header.

I'll add a small helper in this file's anonymous namespace. It takes the TempDir and the Control and returns both the status and the captured output, because every caller checks both. A struct with two named members lets callers unpack the result with a structured binding into const status and out. Then each call site keeps its local names, and the EXPECT lines can stay word for word. A pair would also work but reads worse. Keeping the helper local, rather than moving it into the shared support code, fits because only this file runs program 124 with a default Basin. The name spells out the fixed IMAX, so nobody mistakes it for a general runner.

One edge case is the order of stdout capture. CaptureStdout has to start after write_run, as it does now, so that nothing printed while writing files leaks into the captured text. The helper must also stop capturing before it returns on every path. run_program returns a status rather than exiting, so the capture always gets closed. Inside the loops, each iteration still makes a fresh TempDir and Control and passes them in, so no state carries over between cases.

No behaviour changes, so the existing expectations are the test. The status must still be 1. The console must match the directory lines followed by " CHECK TOUT", or kNoDirs plus the optional note plus the check text, or end with the derived-value text. The output files must still exist after the directory test. If all of these still pass unchanged, the helper reproduces what the inline code did.